When ostrel stops because a map was already processed, or because the map script has no main header after "endglobals", or because main has no "endfunction", the message does not say where in the script to look. Each of these messages should end with the script line, counted from 1, that triggered the stop. That way users can find the problem in a large map script quickly.

Today `prepare` only asks `alreadyProcessed` for a yes/no answer, so it cannot report where the marker sits. The splice errors `kNoMainHeader` and `kNoMainEnd` also have fixed texts that give no position. To report a line I need offsets. The already-processed check should return where the marker is, or npos, instead of a bool. For the main-function cases I can use `globalsAt` for the missing header, and the position of the main header searched from `globalsAt` for the missing endfunction. Counting newlines before an offset gives the line. However, by the time the splice errors come up, the globals block has already been put in front of "endglobals". For any offset past `globalsAt` I have to subtract the newlines that the block adds, so the line matches the user's original file. When the globals block is not in yet, for example at the marker check, I pass npos and nothing is subtracted. The fuzzer and the splice tests call the old bool function, so they need updating. The run tests should pin the exact texts: line 3 for the second run, line 4 for a missing main header, and line 3 for a missing endfunction. Those texts are what users see.